The calculator that holds a script's variables cannot yet be saved and loaded reliably. A saved game needs all of its state back: globals of every type and shape, read-only flags, object references, the objects that array elements own along with their data, and locals in every frame. A load from a truncated or damaged stream must fail, report it, and leave the running calculator and its objects exactly as they were. A save that holds text too long to store must be refused with a clear message instead of writing a broken file.

The calculator keeps globals and a per-frame local index, and object-typed variables reach their objects only through the event set: create, destroy, save and load callbacks keyed by class and element name, such as "0_pic,1". Saving must therefore record each variable's mode, type, create-lock flag, name and object class, its four dimensions and element count, and its values. It also has to ask the owner to write each owned object's data, and then write a frames block after the globals.

I plan a versioned stream. It opens with a 16-byte "CalVal" header that carries format 1. A stream without that header is read as format 0, and any other format number is rejected. Each store starts with a variable count. The frames block starts with its own "ValIdx" tag and a frame count. Writing goes into a scratch block first, so a refused save leaves the target stream empty. Text longer than the record limit refuses the whole save and reports "script_savestringtoolong" with the variable name and "N characters, at most 32767".

Loading is the hard part. I could patch variables in place as I read and try to undo on error, but owned objects make undo close to impossible once the owner has destroyed something. So I parse and check the whole stream into fresh stores first, and only then commit. On any failure the stream position returns to where it started, one "script_calcloaderror" is reported, and nothing else changes. When I commit, old owned objects are destroyed before any new one is created, so names can be reused. Any probing of the owner uses a reserved probe name and stays in that window. A class that cannot make objects, such as "none" in the fake, reports "script_calccreateobjecterror" for that element, but the load still succeeds.

The checks have to be exact. A count must be non-negative and fit in the remaining bytes, using a minimum saved size per variable. Every dimension must be at least 1, the count must equal the product of the dimensions, and it must stay under the maximum element count and the bytes left. The type must be one of the three known ones, a name must not be empty, and no two names may match case-insensitively. The frames tag must match and the frame count must be plausible. No two elements may own the same object, even when their names differ only in case.

Related code needs work too. The script host's destructor should clear locals and then globals, so owned elements go before the objects they name. The value store gains forced object assignment and sorting alongside the save code.

The tests should cover several things. A full round trip must keep INT32_MIN, UTF-16 and quoted strings, the 2×3×2×2 shape, references, owned objects with embedded NUL bytes, and frames 1 and 3 with four local frames. Saving again must give identical bytes, and the header bytes must be fixed. A format-0 stream must load the same way. Every truncation must fail without changing anything, and each hand-built damaged block must be refused, while the same block without damage loads. A doubly-owned object must leave no objects behind, and an over-long string must leave the target stream empty with the exact error message.